Intent records for replacements are named using a random number generator that is separate from the one journals use. That generator is unguarded static state. Rebuild threads name intent records while a save's thread names its journals, so the generator can be used concurrently. Naming should come from one source that is consistent and safe to call across threads and forks.

Today Replacement::run builds each intent record's name from random64(), a file-local helper. It keeps a static mt19937_64 seeded from random_device and reseeds when getpid() differs from the recorded owner, so a forked child does not repeat its parent's numbers. The journal code already has its own next_nonce() doing much the same. Neither one serialises access to its static engine. Rebuild threads can be drawing intent names while another thread draws journal names, and nothing stops two callers from touching one engine's state at once.

Rather than put a lock into random64 and keep two copies, I drop it along with the <random> include. I make next_nonce the single source: I move its declaration out of the internal header into the shared one under namespace jrn, and give it a static mutex held for each draw. The retry loop in run keeps making a fresh nonce per attempt. I should still check that next_nonce keeps the fork reseed random64 had, since the new comment promises it. A test should have many threads draw nonces at once and check for no duplicates, and check that a forked child's first nonce differs from its parent's.